After an import, the import page records each imported folder in the recent import folders by calling the per-folder recorder once for every path. Recording a whole batch of folders in one go is wanted, and it must leave the list exactly as if the same folders had been added one at a time, in the same order. That keeps the menu's order, the removal of duplicates, the size limit and the skipping of non-folders consistent whichever path is used.

At the moment the import page loops over the dropped paths, checks `isDirectory()` on each, and calls `addRecentImportFolder` for each one. Each of those calls rewrites the `recentImportFolders` setting, so a large drop causes many writes. I am adding `addRecentImportFolders (paths)` on the app state so the list is updated once. The risk is that the batch version drifts from the single-folder rules. Those rules, going by the existing tests, put the newest folder first, keep one entry per folder, cap the length (a more-than-fit case checks only the head of the saved string), and skip things that are not folders. The batch call is also given every path, not only folders, so it has to do that filtering itself.

The test I'm writing should not restate those rules. It compares the batch result with the one-by-one result from the same starting state: a few folders already recorded, then the given input. The inputs cover a missing path among real ones, a folder that appears twice with a gap between (the later one sets its place), more folders than the list holds, folders already in the list mixed with repeats and an empty `juce::File`, and an empty array. Before each of the two runs in a case I clear the setting, so the two runs start the same.